Inside the main window, Ctrl+Tab and Ctrl+Shift+Tab do not work in a calculator's stage grid. The child area takes those keys to switch between its children. The calculators are shown one at a time, so there is nothing to switch to, and the grid never gets the keys it needs to hand the keyboard on. Wanted: Ctrl+Tab from the grid, including from a cell being typed into, moves focus to the control that plain Tab reaches after the last cell. Ctrl+Shift+Tab moves it to the control before the first cell. The same calculator stays the active child.

Today the QMdiArea in frmQuobixmain installs its own filter on the whole application. That filter probably catches Ctrl+Tab and Ctrl+Shift+Tab to cycle the subwindows, so the keypress never reaches the focused widget. The grid, or the editor open inside it, presumably already uses Ctrl+Tab to leave the cell walk, and it works when the calculator stands alone. Inside the main window the area takes the key first. We only ever show one calculator at a time, so the area's switching gains us nothing and costs keyboard navigation out of the grid.

The code suggests some alternatives. One is to subclass QMdiArea or catch the key on the grid itself. That fails because an application-wide filter runs before any widget sees the event. Another is to add a second application filter that eats the key, but that would also block the grid. A third is to turn the area's filter off entirely, but it handles other events I do not want to lose. What I'll do instead is remove the area from qApp's filters and install a small QObject, owned by the area, in its place. For key press and release events with Tab or Backtab and the Control modifier, it returns false so the event continues to its target unchanged. Everything else goes straight to the area's own eventFilter, as before. One edge: Ctrl+Shift+Tab may arrive as Backtab with Control and Shift, which is why I check the Control bit rather than an exact modifier match. Releases have to pass through too, or the area could see a release without the matching press.

Nothing else should need changing beyond constructing this right after the area is set up. It has to happen before anything depends on the area's filter order.

The test should find where plain Tab and Shift+Tab eventually leave the grid, by walking from a middle cell. Both targets must sit inside the calculator and differ from each other. Then for both directions, with and without typing a digit first, the Ctrl chord sent to the current focus widget must land on exactly that target. The area's activeSubWindow must still be the calculator's subwindow.